The "Web erstellen" dialog shows the target folder for the generated web pages but gives no way to change it. The pages always go to the folder the caller passes in. Users who want the site somewhere else cannot choose a location. Once the export finishes, the main window also gives no sign of what was written or where.

Users should be able to pick the target folder in the dialog. A chosen folder should be remembered per competition. Until someone picks one, the default should keep following the data folder. After a complete export, the main window's status bar should name the written start page, as it does for other outputs.

Today CWebDlg takes a folder argument and only displays it in a selectable label called "ordner". runWebExport passes that same argument straight on to the export after the dialog closes. The dialog already stores options, organiser and style through storeWebOptions, storeOrganiser and storeWebStyle in accept(), and it reads them back with the matching load functions when it is built. The folder is the only choice the user can neither change nor have remembered.

I'll make the folder follow the pattern of the other stored settings. The constructor parameter becomes defaultFolder. A loadWebFolder(doc, defaultFolder) returns the stored folder if there is one and otherwise the default. I keep two members. m_folderPath holds what the dialog currently shows. m_storedFolder holds what it started with. An "Ä&ndern ..." button sits beside the label and opens the existing fileName helper with FileRequest::Kind::Folder, proposing the current path. If the user cancels, the request comes back empty and nothing changes. Otherwise I clean the path and update the label. runWebExport then reads dialog.folder() and stops using its argument directly.

The subtle part is when to store the folder. If I wrote it on every OK, the default would be frozen into the settings the first time anyone exported. A later move of the user's data folder would then no longer carry the web output with it. So accept() writes the folder only when m_folderPath differs from m_storedFolder, meaning the user actually picked something. There is one edge case: re-picking the exact default path is not stored, and that is harmless. A previously stored folder that the user leaves unchanged is not rewritten either.

In accept() the stores are chained with &&, just as options and organiser were before. Style is now part of the condition as well, so a failed write stops the later writes. Each failure has already been reported, and the export still runs with the dialog's choices. I put the folder store last in the chain, behind the same guard.

For the status bar, the main frame is meant to listen to OutputNotifier::instance() and its written signal. In the Complete branch I'll call reportOutputWritten(result.indexPath) before showing CWebFertigDlg. That way the announcement exists even if the user just closes the done dialog. Cancelled or failed exports announce nothing, which matches the rule that only a finished file is named. I need to include widgets/OutputNotifier.h.

Tests should cover several things. The label shows the default when nothing is stored. Picking a folder through the scripted prompter updates the label, is used by the export and is stored. Cancelling the picker leaves the path alone. OK without a change stores nothing, so a changed default is still followed afterwards. Cancelling the dialog stores nothing at all. The existing style tests should also check that a complete export announces the index path through an Announcements helper connected to OutputNotifier::written, and that a cancelled run announces nothing. A main-frame test should check that after the web export the status bar hides "Bereit" and shows the written widget with open and folder links.